The main window has an OBD tab button, and it shows for controllers that support it, but there is nothing working behind it. Nobody can talk to an ELM OBD adapter, choose its serial port, or read and clear the car's fault codes through it. The same goes for codes held by the gas controller's own OBD module. The OBD tab should get its sub-tabs and a page that shows the adapter's and the module's data. There should be a menu for the adapter's connection, and its traffic should appear in the admin log. Installers need this to diagnose the car alongside the gas system.

Today the window owns a single serial link, `link_`, driven by `linkTimer_`. The only OBD-related behaviour I can rely on is that `AdaptToController` shows `tabButtons_[5]` when the layout says `obdTab`. `SelectTab` already hides the Map rows and routes the Map and Scope tabs to their own show functions. The OBD tab has no such route, so pressing it leaves the user with the generic centre. There is also no object for the ELM adapter, no place to choose its port, and no menu for it.

The adapter is a second, independent serial link, so I give `TForm1` its own `std::unique_ptr<TObd> obd_`. I also give it a separate `obdTimer_` instead of piggy-backing on `linkTimer_`. The adapter's cadence has nothing to do with the controller's polling, and it must keep ticking even when no controller is connected. Tests that switch timers off drive the controller link themselves, so I expose `ObdTick()` for them in the same spirit. `MainWindowSetup` gets an `elmPort` so a command line can open the adapter at once. `ApplyConfiguration` takes the configured `elmComm` when it is positive.

For the tab itself I follow the Map tab's pattern. There is a row of four sub-tab buttons (SpeedButton31 to 34) placed in the main column under `mapRows_`, plus an `ObdPage` widget. `podZakladkaObd_` remembers which sub-tab is chosen, and `ObdSubTabClicked` switches it. `SelectTab` must call `HideObdPage()` on every tab change, just as it hides `mapRows_`, so the OBD row never lingers on another tab. Some sub-tabs show the page as a strip above the centre, which needs `ShowObdStrip(height)`. For that the strip and the centre must share height inside a layout I can reach later. So the local `centreColumn` in `BuildWindow` becomes the member `centreColumn_`, and it needs the `QVBoxLayout` forward declaration.

The page formats numbers the way the rest of the window does. The expression that picks ',' or '.' from the system locale now sits inline in `FormCreate`, and I lift it into a free `DecimalSeparator()` so the OBD page uses the same rule. The ELM connection gets a menu of its own (`elmMenu_`), built next to the connection menu and rebuilt before it opens. Its visibility follows the layout's `elmMenu` flag in `AdaptToController`. Texts go through `ApplyObdTexts` from `ApplyTexts`.

Codes read through the controller's own module come back as link events rather than from the adapter. `Zdarzenie` hands those to `ObdModuleEvent`, and the adapter's events go to `ObdEvent`. The command tags for the adapter and the module, and the row returned by `CommandsOfObdSubTab`, live in the command buttons code. `CommandContext` carries the `TObd*` there. After a module read command, the page's box should be cleared. The admin log must show adapter traffic too, so the log toggle feeds both links through one shared line-adding callback. Teardown needs care: the destructor stops `obdTimer_` and clears `obd_->OnZdarzenie` before the widgets die, so a late tick cannot reach a destroyed page.

Tests should pin several things down. The four sub-tab buttons are reachable through `obdButton` and switch `PodZakladkaObd()`. Leaving the OBD tab hides its row and page. The ELM menu appears only when the layout asks for it. A configured `elmComm` sets the adapter's port. With timers off, `ObdTick` advances the adapter link. Reading module codes clears the page's box afterwards.